The comment on the greyish-blocks test says those blocks are settled by sub-blocks of 2 x 2 x 2 colours. The block cache is dropping that sub-block splitting, so the comment should describe the greyish blocks accurately and not mislead anyone reading the test.

Today Screen8Ciede2000Blocks splits a block whose candidate list would be too long into eight 2 x 2 x 2 sub-blocks. It marks such a block with kSplit and builds each sub-block's list on first use. The test EveryColourOfTheGreyishBlocksAsTheSearch carries a comment built on that mechanism. I am removing the splitting. The lookup will read the "sure" mask words for the pixel's start. When none is set, it returns -1 and the pixel goes through the ordinary search. When no list could be kept, the block gets an empty entry, s_auiNothing.

The test body does not need to change. It checks that every colour of the blocks along the grey diagonal, and of one block off it in green and blue, gives the byte of the window search, and that some also give the literal search's byte. Those checks describe results, not the way the block cache reaches them. So I only reword the comment: many of these lists are too long to keep. I leave out any claim about sub-blocks. I should still look through the other comments and tests for any remaining mention of kSplit or kSubSide.